The entry list has no way to reorder rows today. Users need to move an entry to another position, for example to reorder a map cycle. The current row, any multi-selection marks and sort keys should follow the entry, and views need to be told about the move.

EntryList keeps several parallel containers: entries_, keys_ when options_.sorted is set, and selected_ when options_.multiSelect is set. It also tracks a current_ index and a version_ counter, and it notifies an observer, as remove() does with rowsRemoved(). I want a move(from, to) that validates both indices with checkIndex and does nothing when from equals to. It should rotate the affected range in every active container. A rotation of the half-open range works in both directions and keeps the containers aligned. That is simpler than erasing and reinserting three times. The observer gets rowAboutToBeMoved(from, to) before the change and rowMoved() after, and those two probably need adding to the observer interface.

The subtle part is current_. If it is the moved row, it becomes to. If it lies between the two positions, it shifts by one toward from's old side. Otherwise it is unchanged, including the case where current_ is -1. Tests should cover moving down and moving up, sibling rows keeping their selection flags and keys, each current_ case, that version_ bumps, and that equal indices send no notifications.